The raw copy between a disk or file and a VHD or VHDX runs its own read-ahead and write loop instead of the shared copy loop the other raw copies use. It cannot be stopped once started, and every VHD has to be attached through the virtual-disk service even though a plain VHD is simple enough to read and write directly. I want this copy to go through the common loop, to stop when the copy cancel flag is set, and to handle ordinary VHD files without attaching them. VHDX and differencing VHDs should still go through the service. Percent progress, error messages and return values should stay as they are.

Today `rawvhd` opens the source with `OpenSource`, which attaches any virtual disk read-only and without a host disk. `OpenDestination` creates or attaches the destination. A private `ReadAhead` class then reads 1 MiB blocks four deep on its own thread, and a loop writes them. When progress is wanted, reading is held at each 64 MiB step until the percentage has been posted. All-zero blocks are skipped only when the destination is a freshly made image. A short write sets `ERROR_HANDLE_EOF` and makes the function return false. Nothing ever looks at `copy_cancel`, so once a copy has started it runs to the end or to a failure.

That duplicates threading, pacing and error handling that the shared copy loop already does for the other raw copies. So I'll give the loop the settings this copy needs instead of keeping a second engine. Those settings are a block size, a read-ahead depth, and byte-stepped progress shown as a bare percentage with no message pump (the copy runs on a worker thread). Reading waits for each step only when someone is watching. A failed read stops the copy, write errors stay quiet, and a source that ends before its stated size counts as its own outcome. The prefetcher then takes a block size and an "allowed" position that the loop raises after each report, which replaces `ReadAhead::written`. `RawVhdSettings` collects these values in one place. The existing entry point clears `copy_cancel` and builds an `OperationContext` around it, and a second overload takes the context directly.

For the ends, every destination and source becomes a `CopySink` or `CopySource`, while any handle it still needs stays alive beside it. A plain file or disk becomes a `RawSource`. For a `.vhd`, the service still opens the image and reads its size first, so refusals keep their current codes ("OpenVHD SRC failed "). After that our own `VhdImage` reads the bytes, and its size replaces the service's. `VhdImage::Open` answers `ERROR_NOT_SUPPORTED` for a differencing VHD, which needs its parent. In that case I fall back to attaching through the service, which reports whatever it reports. A new `.vhd` destination is created by the service but not attached. I close that handle and reopen the file with our code, where a differencing fallback makes no sense, so any refusal raises. An existing `.vhd` destination is refused with a sharing violation if the host has it attached, otherwise it is opened the same way. A new VHDX is attached as before and written with zero blocks skipped, so a dynamic image stays small. A new plain file leaves zero blocks as holes. The VHD size cap now comes from `vd::kVhdMaxSize` rather than a local constant.

The outcomes map back to the old behaviour. A write that ends with `ERROR_HANDLE_EOF` or `ERROR_DISK_FULL` returns false. Any other write failure, and every other failure except a short source, throws "opStatus <> ERROR_SUCCESS". A short source throws "ReadFile SRC ended early at" with the position. Cancellation posts "Aborted at" with the position and returns false. On every path except a completed copy, the replacement is never kept, so whatever was at the destination's name stays there. After a completed copy, the endpoints are released before their handles close, and the replacement is kept.

The rule that a VHD is `.vhd` and a VHDX goes to the service lives in `IsOwnVhd`. The copy loop header and the prefetcher change along with this, and the comment on `copy_cancel` should say that rawvhd now stops on it too.

Tests should pin down the loop's new settings. Blocks should come out at exactly the requested size, including sizes above 1 MiB and a final partial block. With pacing on, reading should go no further than the next step before that step is reported. Percent progress should post only kind-1 messages. A short source should end as `SourceEnded` at the right position, and a failed read under the stop policy should end without a question being asked. For rawvhd itself, a round trip through a fixed and a dynamic VHD should be checked, along with cancellation leaving the old destination untouched.